Every benchmark currently starts the GUI application by itself, and each one ends it differently: at exit, by forcing exit early, or not at all. This repeats setup, makes the offscreen setting inconsistent, and makes teardown fragile. Startup and shutdown should be handled once for the whole benchmark binary.

In BM_DragMouseMove I call Application().Initialize with a fake argc/argv and set QT_QPA_PLATFORM to offscreen without overwriting. I then register an atexit handler so that Finalize runs before the toolkit globals. The other benchmarks copy the same startup, each with its own ending. One calls std::_Exit(0) at exit. One sets the variable with overwrite on. One guards the setup with a static lambda. When several of these run in one binary, the first caller decides the ordering and the teardown. That order can break Finalize, or skip the clean exit.

I will remove all of this from every benchmark. Startup and shutdown probably move into one place that runs around the benchmark runner, such as a custom main. That place still needs a look to confirm it sets the offscreen platform and finalizes once. The main window in the shared benchmark should be created with Application() as its owner, so it is freed before the toolkit shuts down. A test should check that the binary runs all benchmarks and exits cleanly.